The list box ignores WM_HSCROLL messages that the program sends to it. A caller that widens the horizontal extent and then asks the list to scroll back to the left, to the far right, or by a line or a page, sees nothing happen. Invalidate on a list box also fails to repaint the items themselves. Both should behave as they do for a native list box, because existing code relies on these calls to position and refresh the list.

The list box already handles LB_SETHORIZONTALEXTENT and LB_GETHORIZONTALEXTENT, but it has no handler for WM_HSCROLL, so the message does nothing. The horizontal scrollbar is the one on the inner Qt view returned by List(), so a handler must act on that bar. Only the low word of WParam carries the scroll code. I map SB_TOP and SB_BOTTOM straight to the bar's minimum and maximum. For the line and page codes I use triggerAction with the matching single-step and page-step actions, not a computed setValue, so the step sizes the bar already has are reused and the value is clamped for me. Any other code, such as thumb tracking, falls to the default case and stays a no-op. The SB_ constants probably come from the ScrollBarModel header, so I include it.

For repainting, TWinControl::Invalidate probably only schedules a paint of the outer widget. The rows, however, are drawn in the inner view's viewport, which needs its own update(). I therefore override Invalidate, call the base first, and then update the viewport. I do this only when HandleAllocated(), because before that the inner list may not exist yet. The header also needs a declaration of this override. Tests should check four things: after a scroll to the right, SB_TOP brings the bar to its minimum; SB_BOTTOM reaches the maximum; SB_LINEDOWN moves the bar by its single step; and Invalidate on a list box without a handle does not crash.